When flashing several units on a terminal, the live progress view only says "ended" for a finished unit and does not say how it went. With JSON output, the per-unit result lines also get tangled with the redrawn progress lines. Finished units should show their actual outcome, and JSON lines should appear cleanly.

Right now the terminal view in ProgressDisplay gets a list of booleans. unitLine prints the fixed word "ended" in place of the stage text for any unit that has finished. So a failed unit looks the same as a good one. redraw also moves the cursor up by drawn_ lines and overwrites them. If runFlash writes a JSON line to stdout in between, and that may be the same terminal, the next redraw cursors up over it and the text is mixed or overwritten. I'll pass a QStringList of outcome names instead, empty while the unit is still running. I'll fill it from outcomeName(r.outcome) in the finished handler. A string list instead of a second list next to ended keeps one source for the display. ended stays for the rest of the flow.

For the JSON case I'll add erase(). It moves up drawn_ lines, clears to the end of the screen and sets drawn_ to zero, so the JSON line lands below and the next timer redraw starts fresh under it. erase() has to do nothing when quiet_ is set, when output is not a terminal, or when nothing is drawn yet. A test should check that a failed unit shows its outcome, and that a JSON line is not overwritten by the next redraw.